Some pictures open in the viewer but then fail to render, or render wrongly. A GIF whose first frame is cut short or covers only part of its screen shows pixels that its data never set, painted in whatever the decoder chose. An icon or cursor has no dependable size to check against before decoding. A progressive JPEG can need far more memory than its scaled size suggests. The wanted behaviour is that a picture opens only if it will render within the memory budget. A GIF's unset pixels should show as transparent, and icons should decode at the size their own header gives.

This file already has checks such as gifDataComplete and the JPEG and icon checks built around firstIcon and iconMaskOffset. They say whether a file's bytes are all there, but not how large the result will be or which pixels the data fills. The plan in the loader is to decode each GIF, icon and cursor fully when it opens, and each JPEG at an eighth of its size, so that a picture that opens always renders. To do that, the loader needs a few facts it cannot get from the image reader alone, and I want to add them here next to the existing checks.

For GIF, I need the logical screen size, the first frame's rectangle, its interlace flag, and how many pixels the LZW data really produces. The header walk repeats what gifDataComplete has already checked: skip the global colour table, step over extension blocks, read the image descriptor, skip any local table. I call gifDataComplete first so the walk can trust those structures. To count pixels I run the LZW code stream but keep only a table of string lengths, 4096 quint16 entries, instead of pixel strings. The count stops at the end code, at a code beyond the next free entry (or a non-literal code with no previous one), or at width times height. The code size grows when next reaches 1 << codeSize, up to 12. A clear code resets the table. A minimum code size outside 1 to 11 gives zero pixels, so the whole frame ends up treated as unset.

With that count, clearing unset pixels becomes a matter of rows. I build the order in which the data fills the frame's rows: straight down, or the four interlace passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2). Each row gets the number of pixels the count reaches, clamped between 0 and the width. Every image pixel outside the frame, or past its row's reached count, becomes zero. The image is first converted to ARGB32 unless it is already ARGB32 or premultiplied, since writing zero to either gives full transparency. I prefer this to trusting the decoder's output, because its fill colour for missing data cannot be told apart from real pixels.

For JPEG, scaling does not help a progressive file: the decoder keeps every DCT coefficient of the whole picture whatever the output scale. jpegCoefficientBytes walks the markers. It skips fill 0xff bytes, the standalone 0x01 marker and 0xd0 to 0xd8. It returns zero if a scan or the end comes before a frame, or if the frame is not progressive. For a progressive frame it sums, per component, blocks padded to whole sampling units times 64 coefficients times two bytes. The loader can then compare this sum against the image budget along with the eighth-size check.

For icons, iconImageSize takes the first entry's size from the directory for a bitmap. For a PNG entry it reads the IHDR width and height, rejecting zero or anything above 1 << 20. The loader compares this with what the reader returns and gives up on a mismatch.

Tests should pin down a truncated GIF whose count ends part-way through a row, an interlaced frame where the reached rows fall in pass order, a frame smaller than the screen with its surround cleared, and a stream with an undefined code that stops the count. They should also check the coefficient bytes of a small progressive 4:2:0 JPEG against a hand-computed figure, zero for a baseline one, and the IHDR size of a PNG-in-ICO.